Battery kit import reads pad names and sample file names from the patch's XML attributes exactly as they sit in the file. So a name written with entities, such as "Drums &amp; Bass.wav" or "caf&#233;.wav", comes in with the entity text still in it. The pad ends up misnamed and its sample is not found on disk. Names should be read as the patch's writer meant them: the named XML entities and numeric character references become their characters. Anything that is not a valid entity or reference stays as written.

Today InterBattery_c::getAttributeValue finds the quoted value after the attribute name and returns the raw substring. Any "&quot;", "&amp;", "&lt;", "&gt;", "&apos;" or "&#…;" in a label or file attribute goes straight into the program name and the sample path. The lookup then searches the disk for a file literally named with "&amp;" and fails.

I'll add an unescaping step to the shared foreign-kit helpers, next to separatorsRead, and call it in getAttributeValue. That way every attribute read goes through it, and I don't patch the label and file reads separately. The function handles the five named entities and decimal or hex references, encoding code points as UTF-8. I'd rather not bring in a full XML parser: the reader is line-based and only needs the attribute text decoded. Anything else is left alone, so names stay close to what older versions read: a bare ampersand, an unknown entity such as "&unknown;", a reference to zero, a surrogate or a code point past U+10FFFF. Entity names are capped at nine characters, so a stray "&" with a distant ";" is not swallowed. A separate limit of seven bounds how many digits a reference may have.

The test should write real sample files under their meant names and put the escaped forms in both the label and the file attribute. It then checks that each pad's file path, its loaded state and its program name match the meant text. Cases are quotes; amp, lt and gt; decimal and hex references plus apos; and the leave-as-is case with "R&B &unknown; &#0;".